When the router gives log ages only in whole seconds, the log update can decide that part of a one-second group was already saved, based on the stamp of the previous update marker. A wrong guess there silently loses entries. Such same-second groups should be written again, since duplicates can be mended later and lost entries cannot.

Today `Merge` passes `tail.lastUpdateSeconds`, the stamp that `ReadLogTail` parses from the last update marker, into `FindOverlap`. From there it reaches `PageFacts`. `EndsInsideMoment` returns false, letting a run end among entries of one age, when every age on the page is whole seconds and either there is no marker stamp or the stamp is within `kStampJitterSeconds` of the run's last matched stamp. The marker only says the last capture came no later than that second. It cannot show where inside the second the page was read. If that guess is wrong, the longest-run rule takes a reading that leaves too few entries new, and some are lost.

I will drop the exception completely rather than tighten the jitter test, because the page itself carries no evidence to check it against. That means removing the `lastUpdate` parameter and field from `FindOverlap`, `PageFacts`, `ReadPageFacts` and `LogTail`, along with the seconds tracking in `MatchRun`. Both `FindOverlap` calls in `Merge` lose the argument. The existing same-second test relied on whole-second ages. It needs ages that differ in milliseconds, so that it still shows c being written once.